Other accounting pages and the scripted test sheets need to read and validate a typed date exactly as the period selection page does, and to show a stored date in the user's form. Today both behaviours are locked inside that page, so they get duplicated or drift.

Right now CanClose in PP_SelezionaPeriodo reads each typed date with the private ReadDate and then builds its own validity test inline. The test is the same for begin and end: if the user typed something, the reading must not come out empty, and the result must pass CheckDateText. ShownDate, which formats a stored "yyyymmdd" date with a four-digit year, is also private. Any other page that wants the same rule has to copy the expression, so the copies can drift apart.

I'll pull the read-and-check into one static helper. It fills the date and answers whether it is valid. I'll make it and ShownDate public in the header, and leave ReadDate private. CanClose then calls the helper twice and keeps its error message building as it is. The header comment has to match the condition: an empty text is accepted and stays empty, and anything typed that reads as no date is refused. A test should pin down three cases: empty input accepted, garbage refused, and a valid date returned in "yyyymmdd" form.